The old engine directory mixes two kinds of code. Report-side error writing sits beside the pile numerics, so callers such as the OPTIONS reader depend on engine/ only to write an input error. Error reporting should live with the other report headers, and the pile numerics with pile code. The source also drifts from the project's clang-format style: long wrapped string arguments, one-line if/else bodies and one-line case bodies. The reorganisation and a clean format pass should land together so the tree stays buildable and format-clean. Output must not change.

The OPTIONS reader includes "engine/errors.h" only for the input-error writers it calls, such as Write_Input_Error_99. Error reporting is moving under report/, beside files.h and format.h. So this file just needs its include pointed at "report/errors.h", placed after model/ to keep the includes in alphabetical order. Other readers need the same kind of fix: the section reader also picks up bar_positions from its new home under pile/, and the closed-form tests now include pile/ headers. Any remaining include of engine/errors.h or the moved numerics headers would break the build, so I'll search the whole tree for them. I won't leave a forwarding header behind, because it would hide stale includes.

The rest of this file is formatting only. In block_55_56, block_75 and Read_Options, a call whose long string literal was wrapped under the opening parenthesis now breaks right after the parenthesis, with the literal pieces on continuation lines. In read_tolerance, the if/else chains that pick 65/66 or 67/68 put each assignment on its own line. The comparisons stay exactly as they are: v below the minimum, or above 0.1 for inches and 0.00254 for meters. The adjacent literals still concatenate to the same text, so the "Solution:" and "Problem:" lines that reach the report do not change by a character. I could apply the formatter only to touched files, but running it across the tree in the same change keeps later changes free of unrelated reflow.

Since nothing should behave differently, the existing tests are the check. The run-stage tests compare report lines exactly, such as the Error No. 81 text, and the closed-form tests exercise the moved numerics. Both should pass unchanged. Any difference would point to a literal split that picked up or lost a space.